At program exit the process can crash or hang because the shared picture-reader pool is torn down while a worker thread, stuck reading from an unresponsive share, may still be using it. The pool must stay usable until the process is fully gone, so exit stays clean.

Right now Readers() keeps the ApartWorker as a function-local static object. That object is built from ReaderProgram(), AnswerPictureRequest and a size based on kPictureHead and kLargestSide, and its destructor runs during static teardown at exit. A worker that is still blocked in a read of a share that never answers can wake up after that point and call into a destroyed object. I can't join or cancel such a worker reliably, because it is stuck in a blocking read.

The simplest fix is to allocate the ApartWorker once with new, hold it in a static const pointer and never delete it. Destruction then never happens, so late callers still see a live object. The reader child processes should end when our ends of their pipes close at process exit. That is probably how ApartWorker wires them, and I still need to check it. I also need to verify that ApartWorker's destructor doesn't do cleanup that the rest of the code relies on. A test should start a request that blocks, exit, and confirm there is no crash and no orphaned reader left behind.